When the settings file is saved, the order of the keys comes from two hand-kept lists of key names in the saver. Nothing ties those lists to the settings key table. A key added to the table but forgotten in a list is silently never saved. A misspelled or duplicated name goes unnoticed too. I want the save order to be defined alongside the key definitions. I also want a test that pins the exact order of each stretch of the save and proves that every key in the table is written exactly once.

Today `Saver::run` arms the error tracking and walks `kFirstKeys`, calling `save(QString::fromLatin1(name))` for each entry. It then handles the file-manager entries: it calls `input_.shellEntries(show)` when one is given, and otherwise `deleteShellKeys()`. Next it walks `kSecondKeys` the same way and takes `errors_.last()` as the key failure. After that come the history size, the history entries and the exceptions box, whose own failures are not reported. The two arrays are plain `const char*` tables in an anonymous namespace. Their only link to the key table is that the spellings happen to match.

That is the weak spot. The key table says what settings exist, and the arrays say what gets written. If the two drift apart, a setting loads but is never saved, or a name is written twice. I have not checked what `save` does with a name that is missing from the table, so a typo probably fails quietly rather than loudly. Because the arrays are file-local, no test can reach them, and the existing saver tests only look at individual keys.

I could simply move the arrays to a header and test them. However, that keeps two sources of truth, and the test would only compare one list against another. Instead I want the order to be queryable through the settings module. A call that takes a stretch (first, second, last) returns the `KeyDef` pointers saved in it, and the saver just iterates one stretch at a time. The file-manager entries stay between the first and second stretch, so `run` keeps its shape. The key failure is still taken after the second stretch, which keeps failures in the last stretch unreported. The last stretch lists `pathHistorySize`, `pathHistory` and `exceptionsEnabled`. I still need to check that the tail of `run`, which writes these with its own handling, agrees with that list.

A lookup by name can come back empty, so the returned list may hold null pointers. The test should show those as a visible placeholder instead of crashing, so a bad name in the order shows up as a clear mismatch. The column widths 4 to 8 are still written only when all columns are shown. They stay in the second stretch's order, and the existing `ExtraColumnsAreWrittenOnlyWhenShown` test keeps guarding the conditional part. The conditional write itself lives in `save`, not in the order.

The new test should spell out the full first and second stretches literally, with exactly the same names and sequence as the current arrays, so the refactor provably changes nothing. It should also list the last stretch's three keys. It then joins the three stretches, sorts the result, and compares it with the sorted names from `settingsKeys()`. Equality of the sorted lists catches a forgotten key, an extra name, and a duplicate, since a duplicate makes the lengths differ. Comparing each stretch in order pins the fixed sequence.

The saver then only needs a small `saveStretch` helper that loops over a stretch and calls `save` for each key. The string arrays go away entirely. The settings module that owns `settingsKeys()` needs the stretch enum and the accessor, and the test uses both through the `settings` namespace.